The fuzz helper header still writes its data file through C stdio and pulls in a POSIX header it no longer needs. The write should read as one short C++ stream step that still aborts when the file cannot be written. This is part of a wider cleanup of the test support code.

Today Escribe builds a path string from Carpeta() / nombre and opens it with fopen in "wb" mode. It aborts if the open fails, fwrites only when largo is non-zero, and then closes the file. The unistd.h include serves nothing visible in this header. I want a single std::ofstream opened binary on the filesystem path directly, fed the bytes through Texto, with the whole stream's state checked so that a failed open or a failed write both reach ::abort(). The current code ignores short fwrite results, so the new check is slightly stricter.

Escribe has to move below Texto because it now calls it. That means adding <fstream> and dropping <unistd.h>. I still need to check that nothing else relying on this header used unistd.h. Empty input must still produce an empty file without aborting. Writing a zero-length string_view leaves the stream good, so that case holds. A test should pin that bytes, including NULs, land exactly and that empty input gives an empty file.